Keyboard access to the main menu bar is only half there. Pressing F10 opens the first menu, but no item in it is chosen, so the user has no visible starting point and cannot move straight into a submenu and run a command. After a lone Alt press, some styles (Fusion, for one) do not mark the highlighted menu title at all, so the user cannot tell which menu has focus. F10 should open the first menu with its first item chosen, so that Right and Enter can reach and run a command from the keyboard alone. A menu chosen from the keyboard should be visibly marked in every style.

Today the F10 shortcut in AddMenuBarKeys only calls setActiveAction on the bar's first action. That opens the first menu, but the popup has no active action, so the first arrow key only selects an item instead of moving on from one. The menu also looks unfocused. I want F10 to behave like a keyboard opening of a menu, with the first item chosen. The simplest faithful way is to send the opened QMenu a synthetic Down key press through QCoreApplication::sendEvent. That is just what a user would press, it runs QMenu's own handling, and it skips separators and disabled entries, which calling setActiveAction on actions().front() would not do. It also leaves a submenu item closed until Right or Enter opens it, which is the usual convention. I need a guard for an empty bar and for a first action that has no menu.

The Alt case is a drawing problem. The proxy style already forces SH_MenuBar_AltKeyNavigation on, and the bar does track the selected item. But Fusion paints a menu bar item as marked only when it is pressed or open. I can override drawControl for CE_MenuBarItem. When the option is State_Selected and the bar widget has focus, which is the keyboard mode, I copy the QStyleOptionMenuItem and add State_Sunken before passing it on. Checking hasFocus keeps plain mouse hover looking the same as before. The qstyleoption_cast guard keeps things correct if the option is some other type.

The header comment for AddMenuBarKeys should say that F10 opens at the first item. In the tests, the existing F10/Alt table test should assert that an opened menu's activeAction is its first action. A new test should drive F10, then Right, then Return through the active popup, and confirm that the New Cyl Data action fires. A dialog answerer rejects whatever dialog that action opens.